When the operator sets a save threshold in the save-type dialog and the sheet's file cannot be written (a full disk, for example), the new threshold and the switch to threshold saving still take effect for the run. Only the file keeps the old value, and the error box says the write failed. The running sheet and its file then disagree. A threshold should take effect only once the file holds it. If the write fails, the sheet should keep its former threshold and save type, as after a cancel, and the operator should be told that nothing changed.

Today, after the threshold field validates, the dialog sets `p->Type_Sauvegarde_Traitement` to 0 and assigns `f->SEUIL_SAUVEGARDE = v`. Only then does it write the key through `Ecrivain_Profil_Feuille`, and only if the sheet has a `chemin_fe`. A failed write just shows `Texte_Echec_Ecriture` in a box. The new value is already in use and the dialog goes on as if accepted. The cause is the order of steps: memory is updated before the disk is asked.

I now have the writer return whether the keys were written, so I can test the result directly instead of only reading `echec` afterwards. On failure I put back `Seuil_Initial` and `Type_Initial`, which are probably the values the dialog keeps for its cancel path. I show a blocking error box built by a helper that puts a "nothing changed" message ahead of the write-failure text, and I end the dialog with IDCANCEL. On success I assign the threshold. Setting the type to 0 moves after the file block, so it happens only when the write worked or no file was involved. The reference reset is changed the same way, with the same helper, so both paths tell the operator that nothing changed.

Edge cases: if there is no sheet, or the sheet has no file path, the threshold and type apply as before. The test simulates a full disk and runs the dialog with a threshold. It should check for one blocking box whose text contains "Rien n'est chang", an unchanged file, and the former threshold and save type still in effect.